On a loaded X11 machine, a new window is sometimes mapped without knowing its frame extents. The wait for the window manager to report them gives up after half a second, and then the window's first size is wrong and is corrected after mapping. The window should come up at the size it keeps. A busy window manager that does answer should get longer to reply.

AskFrameBeforeMapping polls the window's frame-extents property through Cardinals. It tries kTries times with kPause of 5 ms between tries. When four cardinals come back, it builds a QMargins from left, right, top and bottom. At kTries = 100 it waits half a second at most and then returns nullopt. The caller then has no frame to take from the outer size, so the window is probably mapped at a wrong size and resized later. That is what the first-show test catches.

We only ask a window manager that says it answers this request, and it normally replies within milliseconds. Half a second is too little only when the machine is loaded. I'll raise kTries to 400, which is two seconds at most, and keep the 5 ms pause so a quick reply is still picked up quickly. The cost is falling only on a window manager that announces support and then never replies. I'll add a comment saying why the bound is what it is. The wrapped call lines I'll rejoin to the wider line length.

The test should pin down that the size the window has when it becomes visible equals the size it keeps, and that the frame geometry matches the form's Width and Height. It should hook visibleChanged only once the native window exists, when WinIdChange arrives. Creating the native window early would configure it before the test means it to be.